The DirectShow subset defines its own DSHOW_RECT, DSHOW_SIZE and DSHOW_BITMAPINFOHEADER instead of the standard Windows names. As a result, capture code and tests cannot use RECT, SIZE and BITMAPINFOHEADER the way real Windows code does. I want one set of these types that every subset shares.

Right now the user-interface/GDI header defines POINT, RECT and LPRECT, and also BITMAPINFOHEADER. The DirectShow header keeps its own copies of the same layouts under prefixed names, and its comment says this is so both subsets can be included together. So VIDEOINFOHEADER and VIDEO_STREAM_CONFIG_CAPS use DSHOW_ types, and the test fakes follow, for example the contains helper and FakeDevice::refusedSizes. The duplication exists only to avoid redefinition errors.

I'll move POINT, RECT, LPRECT, SIZE and BITMAPINFOHEADER into this base header, next to the basic typedefs and HRESULT codes that every subset probably already includes. Then I'll delete the copies and rename the DSHOW_ uses to the plain names. I prefer this to having DirectShow include the UI/GDI header, because that would pull in window and GDI declarations it doesn't need. The biHeight comment moves along with the struct. Any remaining DSHOW_ references elsewhere still need a look. A test should include both subsets in one translation unit and build VIDEOINFOHEADER from the shared types.